The AVX-512 rejection sampler produces corrupt counts when built with GCC 12 under ThreadSanitizer. The number of accepted candidates it adds to the fill position can be larger than the lane count, so writes run past the end of the output polynomial. This leads to out-of-bounds stores and wrong results in the sanitizer build. A correct count is needed regardless of compiler or instrumentation. The loop guards should also be written so that the remaining-space check cannot be misread or wrap. The sampler's output must stay identical to the scalar and other SIMD paths.

The sampler runs in three phases. The first is a 512-bit loop that takes 48 bytes at a time while `len - i >= 48` and `N - filled >= 16`. The second is a single 256-bit step on 24 bytes. The last is a general loop that masks the tail with `_bzhi_u32`. Each phase compares candidates against `q` into an `__mmask16` or `__mmask8` called `kept`, compresses the kept lanes into `out + filled`, and advances `filled` by `_mm_popcnt_u32(kept)`, clamped to `N - filled` in the tail loop. That call passes the mask type straight in as an unsigned 32-bit argument and relies on the implicit conversion.

Under GCC 12 with ThreadSanitizer, the mask gets spilled to the stack. The popcount then reads 32 bits of that stack slot instead of just the 16 mask bits. Whatever sits in the upper half is counted as accepted lanes, so `filled` can jump by more than 16. The next store then lands past the polynomial. The fix is to move the mask into a general register through the explicit conversion intrinsics: `_cvtmask16_u32` for the 16-bit masks and `_cvtmask8_u32` for the 8-bit one. These zero-extend by definition, so no compiler can read stray bits. Masking the converted value with 0xFFFF would also give the right answer. I prefer the conversion intrinsics because they state the intent and stop depending on how an implicit mask-to-int conversion is lowered. All three popcount sites change, including the one in the tail loop. There, `std::min` with `N - filled` limits the number of stored lanes, but the count itself could still be inflated before clamping, so it changes too.

The loop guards also change, from `N - filled >= 16` to `filled + 16 <= N`, and likewise for 8. Once `filled` can exceed `N`, the unsigned subtraction wraps to a huge value and the guard keeps letting steps through, which compounds the overrun. With the additive form, any overshoot ends the whole-step loop instead. This is defensive only: with correct counts, `filled` never passes `N`, and `N` is small, so the addition cannot overflow. I keep `len - i >= 48` as is, because `i` only advances under that guard and cannot exceed `len`.

Edge cases I have to keep: the 64-byte load can still read up to 16 bytes past `len`, which the existing comment accepts. The 256-bit step still runs at most once. The tail loop still masks lanes past `count` and clamps to `N - filled`. None of these change. I'm extending the comment at the top of the loop so that nobody later "simplifies" the conversions away.

For tests, the sanitizer build with GCC 12 is where this shows up. A test should sample from known SHAKE128 output and compare the AVX-512 result with the scalar path, element for element. It should also assert that the return value never exceeds `N`. That means covering inputs that fill the polynomial in the whole-step loop, inputs that end in the 24-byte step, and inputs that finish in the tail loop, and running all of them under ThreadSanitizer. A guard region after `out` would catch any write past the polynomial directly.